The key-entry defaults and limits are hard-coded separately in several places. The rotor count (6), the default rotor letters "RAVOLK", the default digits "000000", the allowed key depths 16, 32, 64 and 128, and the default depth 64 each appear in their own copy in the command-line tool's parser and help text, in the GUI form and in the GUI logic. If one copy changes and another does not, the CLI help, its error messages and the GUI can disagree about what is accepted or what the default is. The wanted result is one source for these values, with the CLI's depth parsing, its depth error message and its usage text all built from it.

Right now the CLI file has its own `ROTOR_COUNT = 6` in an anonymous namespace. `ParseDepth` loops over a literal list of strings {"16", "32", "64", "128"} and converts a match with `std::stoi`. `DepthError` spells out "16, 32, 64 oder 128" by hand. `UsageText` repeats "16|32|64|128" in six synopsis lines and states the defaults RAVOLK, 000000 and 64 as fixed text. The options header sets its defaults the same way. The GUI has its own copies of all of these. A shared header, key_entry.h, is becoming the home for `ROTOR_COUNT`, `KEY_DEPTHS`, `DEFAULT_KEY_DEPTH`, `DEFAULT_ROTOR_LETTERS` and `DEFAULT_ROTOR_DIGITS`. This file should read from it and keep no copies of its own.

The local `ROTOR_COUNT` has to go, or it would clash with or shadow the shared one. `ParseDepth` can walk `KEY_DEPTHS` as ints and compare `value` against `std::to_string(depth)`. That keeps the old behaviour of an exact string match: "064" or "+64" are still refused, just as before. It also returns the int directly, with no `stoi`. I could parse the number first and then check membership, but that would accept leading zeros or whitespace, and that would quietly change the CLI contract. So the string comparison stays.

For the text I need the depth list written two ways: "16, 32, 64 oder 128" in prose, and "16|32|64|128" in the synopsis. A small `DepthList(separator, lastSeparator)` helper covers both. It uses `separator` between items and `lastSeparator` before the final one. The index check `i + 1 < KEY_DEPTHS.size()` picks the last separator only for the final join. With a single depth it writes no separator at all. The pipe form passes "|" for both arguments.

`UsageText` is now one long chain of adjacent string literals. Once I splice in a `std::string`, the expression has to start from something that takes `+`. The first operand, "Aufruf:\n" plus the adjacent literals that concatenate with it, is still a `const char*` literal. Adding a `std::string` to it works through the `operator+(const char*, const std::string&)` overload, and after that every step is a `std::string`. The literals that follow each spliced value join with their neighbours before the `+`, so the text around each value stays as it was. I compute `depths` once at the top of the function. The defaults come in as `std::string(DEFAULT_ROTOR_LETTERS)` and `std::string(DEFAULT_ROTOR_DIGITS)`, since those are probably C strings given how the GUI wraps them in `fromLatin1`. `DEFAULT_KEY_DEPTH` goes through `std::to_string`. The words "sechs Walzenbuchstaben" and "sechs Walzennummern" stay as written. They do not depend on these values in a way worth building at runtime.

Outside this file, the options struct takes its defaults from the header. The GUI form builds its radio captions, its max lengths, its default check state and its per-box default digits from the same constants. Before, the digit boxes were all hard-coded "0", so they now follow `DEFAULT_ROTOR_DIGITS` instead.

Tests should pin down that the help text is byte-for-byte what it was: the four-depth pipe list in every synopsis line, "Schlüsseltiefe 16, 32, 64 oder 128 (Vorgabe: 64)", and the RAVOLK and 000000 defaults. The depth error for a bad value should still read "muss 16, 32, 64 oder 128 sein, nicht ...". `ParseDepth` should accept exactly the four values and reject near misses such as "064", " 64" and "256".